When I open a batch of pages fetched through the FTP window, the only way to send my edits back or to review what changed is from the FTP window. I want Upload edited pages and Show changes in the main window's Batch menu as well. Upload should have Ctrl+U. Both should appear only while such a batch is open.

The MainWindow constructor builds the menus by calling menuAction, which ties each Form1 MenuItem to its click handler. The new-batch submenu ends with the FTP window entry, and then the Help menu starts. Form1 is getting two items, up and sc, plus up_Click and sc_Click. Their visibility is switched on in startFtpBatch when the source has a round trip, and switched off again in startBatch. So all that is left here is to put them in the Batch menu. They belong in the parent batch menu next to the other batch actions, not in batchNew, because they act on the batch that is open rather than starting one.

I am giving Upload the Ctrl+U shortcut through the QAction that menuAction returns, the same way F1 is set on su. That shortcut probably needs a check that nothing else in this window already uses Ctrl+U. I expect menuAction also applies the Visible flag of the MenuItem, but I should confirm that, because the actions must stay hidden until an FTP batch starts. A test should check three things: both actions exist under the batch menu with their object names, Ctrl+U fires up_Click, and both are hidden after an ordinary batch.